On the finance screen, a redraw of the whole window throws away what the user typed. This happens when a message box closes or the window is restored. Text boxes come back with their default contents and the keyboard focus is lost. After a redraw, the boxes should still hold what was typed, and the focus, including its dotted frame if it showed, should be on the same control. The user should not have to re-enter anything.

Today `finance_window` runs an outer loop that draws the ready frame. Inside it, `build_content` recreates every object from scratch and draws the graph and day list. When `redraw_requested()` fires after a `gui_event_turn`, the loop sets `frame_again` and rebuilds. The fresh objects carry only their creation values, so anything typed in the text boxes or picked in drop-downs is gone, and the focus is gone with it. To keep it, I read the object table just before the rebuild, while the old objects still exist, using the shared `hold_input` that the calendar and person forms now use. I pass the result into `build_content` and then reset it, so an ordinary content rebuild does not bring back stale values.

Order matters. Values have to go into the objects after `create_content_objects` and before `draw_all_objects`, or the defaults get painted. Focus has to come back last, after the graph and day transactions are drawn, so the focus frame is not painted over. I give `build_content` a defaulted `HeldInput` parameter so any other caller stays valid. A test should type into a box, move the focus, raise a redraw request, and check that the value, the focused object and whether it is framed all survive. A second test should check that a later content rebuild without a redraw request starts from the defaults.